Two tests in the two-user test fixture each build a window holding two stacked grids. They place each grid with the same three steps: create a TDBGridEh owned by the window, set its parent, and size it to 600 by 200 at a given top offset. That code is repeated four times, so the setup hides what the tests are about and invites slips when someone copies it again. I want placing a grid in a test window to take one readable line, with no change to what the tests check or how the grids end up laid out.

Right now, TheRefreshAfterARefusedChangeStaysOnTheSameRow… and ANewNumberTakesThePendingAppointmentAndChildAlong… each open a 600 by 400 TForm. Each then writes out two grids by hand: new TDBGridEh(&window), SetParent(&window), and SetBounds with 0 or 200 as the top. The only thing that differs between the four copies is the top offset. The width and height are always 600 by 200, and the owner is always the same window as the parent.

I'll add a small static helper to the fixture, next to the existing edit helper. It takes the window and the top offset, does the three steps, and returns the grid pointer. The callers keep their existing variable names, so the SetDataSource calls and whatever follows them stay the same.

I'm keeping the width and height fixed in the helper instead of making them parameters, because every current use matches. A wider signature would just let the call sites drift apart again. A fixture member that builds the whole two-grid window would save more lines, but it would hide the layout that these tests depend on, since the grid geometry is part of the scenario. Keeping the window and the helper call in the test body keeps that visible.

Ownership doesn't change: the window still owns and parents each grid, so the grids are destroyed with the window as before. Nothing new needs a test. The pass condition is that both tests still behave as before, with the grids at tops 0 and 200 inside the 600 by 400 window. It's probably worth checking whether other tests in this file create grids the same way and could use the helper too.